The manifest status flag (idstatus) is written in several places with hand-written SQL and literals. The item store, the header store, the copier, the generation batch and the answer reader each set it their own way. The item store, for example, writes 'N' into each saved detail row itself. This makes the status rules hard to follow and easy to break. Every status change for headers and items should follow one shared set of rules, and what ends up stored should stay as it is today.

Today ItemStore::save lists idstatus in fieldList and puts a literal "N" into the params. That way the insert or update of a cmandetail row marks the item as newly entered. The header store does the same for cmanhead and then runs its own update on every cmandetail row of the refno. The copier injects 'N' into its copy SQL, and GenerationBatch writes 'W' with prepared statements. Because each caller owns a copy of the rule, the values and their timing can drift apart. I want a single ManifestStatus class that owns these transitions. For items that means itemEntered(idrefno, iditem), called right after Sql::exec and before AddLastCManDetail, inside the same unit of work.

In this file I take idstatus out of fieldList so the generated insert and update statements no longer touch the column. I also drop the params entry, since a stray named parameter is probably unwanted once the column has gone from the statement. One edge case is a newly inserted row: until itemEntered runs, idstatus holds whatever the column default is. That is fine because both happen in one transaction, but I still need to check that itemEntered really updates the row by idrefno and iditem. The other callers change the same way, so the header, copies and generation all go through the class. A test should save a new item and an existing item and check that idstatus ends up 'N'. It should also check that a header save still resets all of its items.